The start time written into a queued experiment's post-processing output is estimated by subtracting the recorded duration from the moment processing runs. Now that runs no longer block the program, any delay before processing makes that time wrong. It should be the moment the run actually began.

RunPostProcessingChain fills job.StartTime by taking now from the program's clock and subtracting a duration. That duration is the span between the first and last entries of TimeColumn plus one SampleTime, or zero when there are no samples. This only works if processing starts right after the last sample. The run now lives in a non-modal window and ends through RunEnded, and plant work can run as jobs. So time can pass between the run's end and this chain, and the start comes out too late by that gap. Waits before sampling are not counted either.

I'll read the run's own start, StartedAt on the experiment window, and keep the old estimate only as a fallback when it is invalid. I still need to confirm that StartedAt is set when the first sample is taken and cleared for each new run. A test with a hand-driven clock should move the clock between the run's end and processing, then check that StartTime is the first sample's time. A second test should check the fallback when StartedAt is invalid.